Pressing Searchcpu in the playlist window runs the drive search to completion before the press handler returns. The search should start and return at once, with its results arriving later. The playlist window tests must cope with results that arrive after the press returns.

Today MSound::SearchFiles returns the found list synchronously, and DirectoryPanel::searchDrives blocks on it while events keep flowing. The engine is moving to a started search that reports through a SearchEnded signal, and the panel will append songs in a handler when that report arrives. In the parameterised test buttonsShowThePressedLook, the Searchcpu case presses the button and then checks isShown, the empty Normal count and no messages. Once the search is asynchronous, those checks could run while the search is still in flight. The report could also land after the Harness is torn down.

So I take a reference to the engine, set the empty temporary root on it, and create a QSignalSpy on MSound::SearchEnded before the press. The spy must exist first, or a fast report could slip past it. Only for the Searchcpu row do I wait, up to 60000 ms, and verify the wait succeeds before asserting. The other buttons never start a search, so waiting for them would just time out.